The sources do not match the project's formatting style. Several lines run past the column limit and the line-wrapping is inconsistent. Some short lambdas are spread over three lines when they fit on one, and some over-long ternaries and calls sit on a single line. Running the formatter over the tree currently rewrites many files. We want every file, including the cloud-storage controller, to already match the formatter's output. Then re-running it changes nothing, and later reviews show only real changes, not whitespace noise.

In this controller, `backupEnded`, `mountEnded` and `unmountEnded` each build a success or failure snack bar from one ternary. `unmountEnded` keeps the whole ternary on one line, well past the width the rest of the code respects. The failure branches of the other two also overflow. `openEditSheet` has the same problem: its `openPopup` call, with the screen URL and the `remoteId` argument map, sits on one overlong line. In `attached`, the other way round, the `QTimer::singleShot` lambda that calls `checkMountStatus` takes three lines, although the whole statement fits on one. The cause is simply that this code does not match the formatter's output. Nothing here is a logic problem.

So I run the formatter and take its output as it is, with no hand edits. The goal is that the formatter leaves every file unchanged. Hand-tuning a few spots would just be undone on the next run. Doing the whole tree at once keeps the noise in one place. The same pass probably touches the AI config controller's `openEditKey`, the kind list model's constructor initializer and case labels, and the test data tables, where each streamed string literal goes on its own line. That last result looks odd, but I leave it, because fighting it would mean special-case markers scattered through the tests.

I have to keep this purely cosmetic. The ternaries keep the same branches and the same text, and the concatenation still uses `error.value_or(QString())`. The deferred `checkMountStatus` call still runs through `QTimer::singleShot(0, ...)` and keeps its comment. No test needs to change in substance. The existing controller and model tests should pass exactly as before, and a second formatter run should produce no changes.